In small fonts, adjacent digits can have ink that touches. A row of figures such as "11" or "2024" then runs together and misreads as a different number. The font should keep a blank column between neighbouring figures while letters keep their normal spacing. The multi-line text control must place its caret, selection highlight and click-to-position hit testing at the same spots the glyphs are actually drawn at, so editing stays aligned with the text on screen.

Today this multi-line editor measures positions by taking the width of a prefix: caretX, indexOnLine and the selection painting each call width() on the substring from line.start up to a byte. That only matches the drawn text while spacing depends on each glyph alone. Once the font adds space between two figures, the amount depends on the next byte too. A cut prefix ends at byte i and never sees byte i+1. So its width leaves out the gap after its last figure, and the caret or highlight would land one gap short of where that glyph's successor is drawn.

The fix is to measure a position inside the whole line rather than as the width of a cut substring. I'll add a small penX(line, at) helper that passes the full line slice to the font's penAt with the offset relative to line.start. Then I'll route caretX, indexOnLine's left/right midpoints and the selection edges through it. I'm keeping width() for whole runs, since the gap is only added when a next byte exists inside the run. The single-line edit control needs the same treatment: its textWidth helper, the overflow check when typing, and its indexAt stepping.

Edge cases: the caret at line.end asks penAt for the full length, which gives the line's width. An empty line gives 0. Digits at the end of a line get no trailing gap, because the line slice stops there. A test should type "11" in a small font and check that the caret after the second figure, and a click on its right half, agree with where the glyph paints.